A failed update load leaves the customer's catalogue half changed. The groups are committed before the products are written, so a product the database refuses leaves a renamed or new group tree over the old products. The error is the engine's own text, with a statement but no package line. A first load that fails also leaves its load-history table behind. I want a failed load to leave every table, including the price date, exactly as it was. The message should name the line, the field and what is wrong, and the same session should be able to load again.

Today `run()` commits the shared write transaction and ensures the load-history table. `loadGroups()` then commits the whole group section itself. Only after that does it set a savepoint around `loadProducts`, `deleteAbsent` and `RecordLoadChanges`, rolling back to it on failure. The price date is posted and committed last. A refused product therefore undoes the products but not the groups. Nothing ties the engine's `DbError` to a line of the package. The `.loading` mark is written before the load and removed on every outcome, stop and failure included.

I want one unit of work. I'll set the savepoint before the groups and drop the commit inside `loadGroups`. The "###" step moves into `run()`. Recording the changes, posting `datePrices` and the final `CommitWrite` go into a `commit()` step, so nothing reaches the catalogue until the very end. Committing groups early and compensating afterwards is the other option. It would mean writing an inverse of every group change, and an unrelated commit could still carry a partial tree.

Undoing needs care. `undo()` is noexcept. It rolls back to the savepoint, and if the engine refuses that, it rolls back the whole write transaction so no later commit carries part of the load. The enterprise data set already holds the date it posted, so I track `m_datePosted` and reopen it. If this load created LOADHISTORY, the table has to go again. `EnsureLoadHistoryTable` must return whether it created the table, and I need a `DropLoadHistoryTable` that runs in the write transaction. `RecordLoadChanges` currently reads MAX(LOADNO) through `qryCommand`, probably in another transaction. That read would keep the table in use and block the drop, so it must read through `trWrite`.

For messages I'll add a `LoadError` that carries the line number and prefixes "Строка N: ". It keeps the engine text as detail. Each group write, each product write (split out into `loadProduct`) and the final commit wrap `DbError` this way. Some refusals can be foreseen: a text longer than its column, or an empty product code. `checkLines()` checks these before anything changes and names the field number and label. Long descriptions are cut to 60 characters in the message. Column lengths come from `StoredColumns`; the group name limit is 300.

There is an edge case in the groups. The stored map used to be read once per load. Now that groups stay uncommitted inside the savepoint, a second line with the same group code would try another insert. Updating `stored` after each group lets the later line see the group as the earlier one left it. A stopped load still commits what it did. The interrupted-load mark should now be removed only on a completed load, since only that brings every group and product in line with the package. Where the mark gets written still needs a look elsewhere, and `LoadPackage` no longer writes it. `LoadFailedText` and `InterruptedLoadText` give the callers fixed wording.

The tests should use triggers to make the engine refuse a product, a group, and the date change at commit. They should also cover an over-long code and name, with and without an existing history table. Each case should check that the catalogue dump is unchanged, that the message text and line match, and that the same data module then loads cleanly. A process-level test against vitrella-admin should cover a refused line and a killed run.